The doctor command only knows how to inspect USB printers through the Linux udev and sysfs environment. When someone points z3mq at a node by hand, such as a serial port or a pseudo-terminal from the printer simulator, doctor has nothing useful to say. The wording for "no printer attached", and the list of known USB ids behind it, is also built separately in the doctor and in the printer runner. I want doctor to work for a named device, telling me whether it opens and answers. I want the no-printer message and id list defined once, so every place shows the same ids.

Right now the Linux connection doctor builds its own no-printer finding in `noPrinterFinding`. It joins `vendorProductText` for each entry of `kKnownPrinters` and pairs that with an lsusb fix. The printer runner separately formats the same ids with snprintf in `knownIdsText`. That is two spellings of one fact. It also keeps `probeFinding`, which turns a probe result into a finding, so it can go with the probe types. `ProbeResult` and `Prober` live in the Linux-only doctor header, which forces the CLI runner to include Linux doctor internals. It also leaves no platform-neutral place for the probe type.

I plan to move the id list and the no-printer finding into the shared findings code as `knownPrinterIdsText` and `noPrinterAttachedFinding`. The finding will take the fix text as a parameter, because the lsusb hint is Linux-specific while the status, summary and evidence are not. The Linux doctor then passes its lsusb line. The runner's error message uses the shared id text, so the runner no longer needs its own formatter. The probe types move to a neutral connection_doctor header. I'll add `diagnoseSystemConnections(probe)` so the CLI never constructs `DoctorEnvironment::system()` itself.

In the CLI, `runDoctor` gains an optional `PrinterTarget`. When one is given it skips USB inspection, which makes no sense for a pty. It probes the node and reports device, answered, detail and milliseconds. It returns `NoPrinter` when there is no answer. Tests should pin down that the no-printer finding's evidence still lists every known id in order, with its status still Problem. The fix text passed in should come through unchanged. A doctor run against a simulated device should succeed and print the answer. Other platforms' doctors probably need checking so they use the shared finding too.